When a page changes a select's options while our option list is open, the list keeps showing the old rows. A tap then answers with the row's index alone, so the page may pick a different option than the one the user saw. A change that arrives after the list is answered or closed can come back as a second list. Multiple selects also cannot be used: only one row can be picked. The open list should follow the page's current options, a choice should land on the option the user tapped, and a multiple select should let the user tick several rows and confirm.

Today `asked` treats every Options ask as a new question. It queues it and `showNextAsk` presents it. The `OptionList` holds a copy of `ask.options` taken when the sheet opens and never changes after that. The `reply` lambda builds its body from a single `value` and `text`. For Choose that means the id plus an index, or `wire::kNoChoice` on cancel. So if the page rebuilds its options under an open list, the user sees stale rows and the index refers to a list the page no longer has. The page process has nothing with which to check the answer.

The fix has two parts: keep the shown list current, and make the answer name what was tapped. When an Options ask comes in whose id matches `dialogId_` of the open dialog, I pass it to a new `dialogUpdate_` callback and do not queue it. If it matches an ask still in `waitingAsks_`, I replace that entry in place. Otherwise it is probably a late update for a list already answered or cancelled, and it must not open a fresh sheet. I track the highest id seen in `lastAsk_` and drop any Options ask at or below it. This assumes ids only grow within one process. `lastAsk_` resets in `ensureProcess` together with the other counters, because a new process starts its ids again. `closeDialog` must clear `dialogUpdate_` alongside `dialogDismissed_`.

For the answer, I send a `wire::Choice` in place of the bare index. It carries the id, a list of rows as index and label, and a `cancelled` flag. The page process can then apply the choice by label to whatever options it holds at that moment. A single index cannot survive a reshuffle. Because Choose and Answer bodies now differ in shape, `reply` takes a ready-made body. Small helpers `answerBody`, `choiceBody` and `cancelledBody` build the bodies, and `answerDismissed` and every date and dialog button use them too. That keeps the wire layout in one place rather than split between the lambda and its callers. The single-select tap reads the label from the list's current `options` through a weak pointer, so it names what the user actually saw. It also checks the index against the list's current size.

Multiple selects get a `multiple` flag on the list. A tap toggles the row's `selected` and deselects the table row. It also sets the cell's checkmark directly, so the table doesn't need a full reload. A Done action sends every ticked row, and Cancel and dismissal still send a cancelled choice. Ticks are recorded by label in a `ticks` map, so `update` can reapply the user's edits to the page's new options. It applies them only to enabled, non-group rows, as `ticked` counts only those. An option that vanishes loses its tick, and one that comes back gets it again.

On update, the list calls `setUp` and `reloadData`, then `invalidateIntrinsicContentSize`. It marks the alert view for layout so the sheet grows or shrinks with the row count, which the existing `intrinsicContentSize` caps at `kMostRowsShown`. The wire side needs a look too. `Ask` must carry `multiple` and the split-into-frames fields, and Choose frames need their own size limit. The page-side script has to post updates and apply choices by label.

A test should open a list, change the page's options while it shows, check that the rows now read the new labels, and tap one. Then it should check that the page ends up with the option it showed. A late update after the answer must not open a second sheet.